The record type that describes each modelled native (hash, qualified name, parameter kinds, variadic flag, result kind) is called a "spec", and so is its lookup function. The word misleads: these are rows of the simulator's native table, not specifications. I want the type, the lookup, the table accessors and the fields that hold these records named as table entries everywhere, with no change in behaviour.

Right now kNatives is an array of NativeSpec, and FindNativeSpec does a linear find_if over it by hash. NativeTableBegin and NativeTableEnd return NativeSpec pointers. Game holds NativeSpec pointers in Registered::spec. It copies probe descriptions into probeSpecs_, an unordered_map, so their addresses stay put. Problems() and HookNativeCall also read spec->params, FixedCount, variadic and KindAt. TraceEvent::native is typed as const NativeSpec*. I'm renaming the concept outright to NativeEntry and FindNativeEntry. Keeping an alias for the old name would leave two words for one thing, so I'm not adding one. Namespace() and ShortName() keep the same logic of splitting at "::", and the table contents stay untouched.

The rename has to reach every use together, or the build breaks. That means the header struct and its declarations, the comment in arg_kind, the table file's definitions and lambda parameter, Game's RegisterNative overloads, Registered::entry, probeEntries_, the Problems() parameter, and the TraceEvent field type. Other users, such as tests that build probe descriptions or walk the table, probably need the same update, and I still need to check them. No new test is needed. The existing tests should keep passing unchanged apart from the names, which pins down that lookup by hash, the null result for unknown hashes, and probe registration behave exactly as before.